On the colour-record report pages, cell texts are printed at fixed points with nothing to stop them spilling out. With longer translations, column headings, cell values, the test standard and the record name run across the grid lines into neighbouring cells. The date label on the signature line is even placed outside the right edge of the frame. Every text should stay inside its own cell: shrink it a little, or cut it with an ellipsis, when it is too wide. Long record names should wrap within the name cell. Short texts should print exactly where they do now.

Today every label in `drawGrid`, `drawCells`, `drawRecordRow` and `DrawColumnHeadings` goes through a bare `dc.TextOut` at a fixed x. The value columns are centred at 222 + 73·i, the name cell at 76 and the test-mode/standard cell at 149. Nothing compares a text's extent with the 73-unit cell it sits in, so any string wider than that simply overruns. The signature line is worse. The frame runs from `kLeft` 40 to `kRight` 770, but the date label is placed at 816, so it lands past the frame no matter how short it is. The current-report headings at 183 + 126·q have the same lack of bounds.

The fix goes through one bounded text routine, `report::TextOutIn`, which takes an x, a y and a lo..hi span. It first tries lower font heights, down to about three quarters of the selected height. If the text still does not fit, it cuts it with "…". It then shifts the text so it stays within the span and lowers it by half the height it lost, so it stays visually centred on its line. For the 73-unit cells I add a small `cellText` helper that bounds the text to ±35 around the column middle, which leaves a unit of clearance at the ruled lines. A general clip rectangle would be the alternative, but it would only slice glyphs in half and gives no ellipsis. Wrapping every cell the way the name cell wraps would not fit a 36-unit band. When a text already fits, `TextOutIn` draws it where it is drawn now, with the same font and no shift, so short texts should not move. That holds for centred alignment; I still need to confirm the DC alignment these pages use.

On the signature line I place the three labels in separate spans inside the frame: inspector within `kLeft`..200, checker plus tester name within 210..640, and the date at 670 within 650..700. That leaves room after "日期:" for the handwritten date. The current-report headings get a ±61 span, which is just under half their 126 pitch.

The record name needs more than a single line. `drawName` already chooses one, two or three lines from `(width + 72) / 73` and splits the string into halves or thirds by character count. Those pieces can still be wider than the cell, because characters differ in width. I keep that split whenever every piece fits within 69 units. Otherwise I ask `report::FitLines` to break the name to the cell width, in at most three lines and no taller than the current font. I then draw its lines with the existing offsets. The selected font must be saved and restored afterwards, or every later text on the page inherits the smaller font. For `std::all_of` I need `<algorithm>`.

The edge cases are these. An empty string draws nothing in `TextOutIn`. A single word wider than the cell even at the lowest height gets cut with an ellipsis rather than overflowing. The two-line column headings keep their existing split, but each half is now bounded on its own. A name too long for three lines is cut after the third. The other report layouts in the project get similar treatment, sharing the same report helpers, and those helpers need declaring alongside the other `report` functions.

A test should use a padded-out translation to check three things. Every heading, value and standard stays within its column lines, and the date label falls inside 770. A short name and short values produce exactly the same output as before. A long name never yields more than three lines, and the DC font is unchanged after each call.